The fuzzer draws only 2 to 7 variables, so it never reaches the kernel's multi-block and multi-panel paths. Those paths matter for correctness now that edge statistics are computed in blocks of rows and panels of variables. Some fuzz inputs should use enough variables to cross those boundaries.

Right now the fuzz entry point sets a.n_vars with ConsumeIntegralInRange(2, 7). The edge kernel is being reorganised to work in row blocks of diffnet_row_block first variables and panels of diffnet_panel second variables. The tests mention 32 and 8 for these. With at most 7 variables the fuzzer never has a second row block or a second panel. Bugs in block offsets or panel padding would go unnoticed.

I don't want to just widen the range to 40. Larger p makes each check slower, because the plain reference is quadratic in variables, and most inputs should stay fast. So I spend one consumed byte to pick a branch. When ConsumeIntegralInRange<int>(0, 7) returns 0, which is one input in eight, n_vars comes from 2 to 40. Otherwise it keeps 2 to 7. Forty is past one block of 32, so it covers a partial second block and several panels. Consuming the extra byte changes how existing corpus entries decode, which is acceptable. Whatever the fuzzer compares should still hold at any p in this range.